The program's saved state file (favorites, history, home page) beside the executable is only written when the state goes away, and any program that creates a state writes it. A second launch that just hands its addresses to the running copy, or two launches at once, can overwrite what the first one keeps. A file that exists but cannot be read is silently replaced by defaults, and a crash loses the whole run. A stale favorites or history page can also delete the wrong entry, because entries are named by position. Only one program of a directory should ever read and write the file. Changes should reach it soon after they happen. An unreadable file should be left alone, and a delete from an out-of-date page should change nothing.

Today the AppState constructor calls Load() unconditionally, and the destructor calls Save() unconditionally, reporting a failure on stderr. So every process that builds an AppState reads varnok.ini at start and rewrites it at exit. That includes a later launch that only passes its addresses to the running copy and then exits, and a launch that is refused. Whichever exits last wins, and its lists may be nothing but the defaults. Worse, IniFile::Load's result is ignored. When the file is there but unreadable, the defaults stay in memory and are written over what the person kept.

I want the right to write to be decided before the file is read. That means an exclusive lock file, varnok.lock, in the directory of varnok.ini, taken through platform::ExclusiveFileLock. It goes in a new public TakeInstance(). If the outcome is kHeldElsewhere, it returns false and the file is neither read nor written. Any other outcome loads the file and, if it was readable, marks this program as the writer. That includes being unable to lock because the directory cannot be written, in which case nothing could be kept anyway. The default constructor (the real process) now only sets defaults, so start-up can decide when to take the instance. It probably does so after checking for a running copy, and that call site still needs a look. The constructor that takes modulePath, used by tests and tools, takes the instance at once so existing tests keep their behaviour. Both go through a private constructor that has a takeInstance flag. TakeInstance returns true right away when the program is already the writer or the file was found unreadable, so a second call is harmless.

For an unreadable file I add unreadable_ with a StateFileUnreadable() accessor. When it is set, writer_ stays false and Save() refuses. The window system gains TellStateFileUnreadable so the person hears about it. Wiring that call in at start-up is part of the same work. Save() itself now returns false for any non-writer, and the destructor only saves, and only complains, when writer_ is set.

Writing only at exit loses a run to a crash. Rather than write synchronously inside every list change while holding lock_, I hand the work to a StateSaver, started in StartSaving() with a 500 ms spacing. Changed() pokes it, so a burst of changes costs one write. A failed background save is reported once and retried at the next change. Background writes and the final write could now race, so a separate saving_ mutex serialises Save(). That keeps an older snapshot from landing after a newer one. The destructor resets saver_ first, so no background write runs after the final one. Changed() is a no-op when there is no saver, which covers non-writers.

Delete links carry an index, and a page rendered before another change would remove whatever moved into that slot. I add favoritesVersion_ and historyVersion_, probably bumped on each list change. DeleteFavorite and DeleteHistory then take an optional seen version and do nothing when it no longer matches. The default nullopt keeps existing callers compiling. The page writers and the command handler probably need to put the version into the link and pass it back, and that needs a look. Alongside this, IniFile now reports values longer than its kMaxValueLength. They are left out with a message instead of being truncated, so the existing tests expecting 258-byte truncation change.

Tests should pin several things. A second state on the same directory, while the first holds the lock, is refused and leaves the file byte-for-byte intact even when destroyed. An unreadable file is not rewritten and is reported. A change reaches the file without the state being destroyed. A delete with a stale version changes nothing, while a matching one removes the entry.